Every record written to a data file costs its own system call today, so on a slow device the recorder spends its time in many small writes and falls behind the data. Writes should be grouped so that each data file receives few, larger writes. The index must still never point past what a data file actually holds. When a write fails, the file must keep only whole records and drop any partial one, and each lost record must be reported as a failure.

Today DataFileWriter::write calls meta.file.write for every record. On failure it reports, clears the stream, truncates back to meta.file_size and seeks there, so a partly written record never stays in the file. The index writer then writes entries from current_bytes_written right after the packet. Correctness depends on the data write finishing before the entry is made. That is why each record needs a system call of its own.

I'll have write append the bytes to a per-file buffer, meta.gathered, and record the file in session.gathering the first time it gathers. That order lets flush write the files in the order they began gathering. The bytes count toward session.gathered_bytes, and file_size and the index counts advance as before. A new flush writes each buffer in one write and then hands over to index.write_gathered_entries, so entries are made only after their bytes are in the file. Buffering in the stream instead would not let me tie entries to bytes, and it would not let me cut back to a record boundary. flush_due fires at gather_bytes (256 KiB) or when a block of entries is full. close has to flush first.

The hard case is a failed flush. I use tellp minus the start of the buffer to see how far the write got. If it wrote everything, the failure was in the device flush and nothing is kept. Otherwise I keep every gathered entry of this file whose end lies inside the reached range, truncate to the last whole record, and lower file_size and bytes_recorded by what was dropped. I report once per lost record, and at least once. The records that were cut off must get no entries. Tests should fail a write halfway and check the file length, the index entries, and the failure count. They should also check that the index never runs ahead of the data.